When a row in the results table is selected, the window's status line should name that row's file and its size, for example the full path followed by "( 1.50 KB )" for a 1500-byte file. Users need to see which file a highlighted hit refers to without opening it. A test should guard this behaviour.

The WinResults tests cover double-click opening a result and the context menus, but nothing checks what the status line says when a result row becomes current. I want a test that builds a single FileResult from an XRamLayer and the QFileInfo of a 1500-byte file written with writeFile. It should call setFileResults, show the results panel with show_results_panel and select row 0 on the findResults table. Then it should expect win->labelStatus to read the file path, two spaces, and "( 1.50 KB )". The 1500 bytes pin the size formatting to a 1000-based unit with two decimals. The label is an XLabel, so I need that header included.

The status update may arrive through a queued signal or a deferred refresh rather than at once, so I poll with QTest::qWaitFor for up to 5000 ms and not a single check. On failure the message prints the actual label text. I assert that labelStatus is non-null first so a missing label fails cleanly instead of crashing. The code that fills the label from the current row still needs a look, probably in the selection handler of the results panel.